The bench comparing our database layer against bare SQLite keeps a side switch for "line indexes". Behind an environment variable, it builds a second cached shop file with extra indexes on the bill lines' bill ids. It then runs each report benchmark with and without them. The application's schema now gives every database those indexes when it opens the file, so the no-index figures no longer describe anything a user runs. The bench should measure one shop file that has exactly the schema the application gives it, on our side and the bare side alike.

Right now `readShop(bool lineIndexes)` caches two `ReadOnlyShop` instances, `plain` and `indexed`. Each builds its path from `shop().file(lineIndexes)`. `runOurs` and `runBare` pick between them with `state.range(1) == 1`. The single-query benchmarks always ask for the plain one: `RecentPageOurs` and `RecentPageBare`, the catalogue queries, and `EmptyJob`. `reportArgs` names two arguments, "year" and "lineidx". It always registers {0,0} and {1,0}, and adds {0,1} and {1,1} only when `ZEMBIRA_BENCH_LINE_INDEX` is 1. On the large-shop side, `file(true)` copies the base file and adds two bench-only indexes, `bench_bill_items_bill_id` and `bench_archived_bill_items_bill_id`. It saves the result under a "-lineidx" name.

The need comes from the schema. The schema now defines `lineIndexes`, and `open` creates any that are missing through `ensureLineIndexes`. That is why the comparison lost its meaning. The application opens a bill-lines table without those indexes only when creating them fails, so the unindexed run measures a state the application reaches only after that failure. The indexed copy would also be muddled. If the base file ever went through the application's open path, the copy would carry the bench indexes alongside the real `idx_bill_items_bill_id` pair. The honest setup is a single file opened the way the application opens it. `LargeShop::file()` now drops its parameter and calls `Schema::open(base)` before returning the path.

On this side I collapse `readShop` to one static slot and a default constructor. Every caller becomes `readShop()`. `reportArgs` goes back to a single "year" argument with values 0 and 1, and the environment check disappears. This part is not optional. Once the arguments list has only one entry, `state.range(1)` in `runOurs` and `runBare` would read past it. I could keep a "lineidx" argument that is always 0, but it would be a dead axis in every report name, so removing it is cleaner. I could also have the bench drop the indexes to keep a "before" figure. That would test a schema the application no longer produces, so I reject it. `range(state)` presumably reads only the year from `range(0)`, which I still need to confirm so the date bounds stay right.

One edge case is the cached base file left over from earlier runs. It has no line indexes, and its name does not change. Because `file()` now runs `Schema::open` on it every time, `ensureLineIndexes` adds the missing indexes on first use. Runs after that find them in place. Old "-lineidx" files are simply never read again. The bare side opens the same path through `BareSqlite`, so both sides see identical indexes, and the comparison stays fair.

The write benchmarks go through a scratch copy of the cached file, so they inherit the indexes too. Their numbers will now include index maintenance on line inserts, which matches what the application does. `Schema::open` returns a connection that `file()` discards. I should check that it closes cleanly and leaves no WAL holding the file before `AppDatabase` and `BareSqlite` open it again.

For tests, the schema suite should pin the behaviour the bench relies on. A fresh file's stored schema should list the two line indexes after the regular create statements. A version-14 file without them should gain both on reopen and keep its version and rows. For the bench itself, it is enough that it registers year 0 and 1 only and no longer reads a second range argument.